There is no easy way to test a trained version on the images it held back for validation. Users must rebuild that split by hand, and numbers measured on other images cannot be compared fairly. The wanted outcome: one action on a test panel tests the chosen version on exactly its recorded validation images. It should then name that set in the result and let every panel compare on it until other test images are chosen. A version with no recorded split should get a clear message instead. Separately, an image opened from the error browser should show its ground truth under the prediction, each in its class's colour.

Today a panel's test request is built in `MakeTestReqJson`. It points `predictPath` at a folder and tests whatever images are in it. The test set name shown beside the rates is just the last component of that folder's path. Training now records the validation split by relative path in the version's `Config.json` as `valPaths`, and the service accepts a list of images under `predictPath`. So the missing piece is on the page. It has to read the record, hand the list to the panels, and say which set a result was measured on.

I don't want to copy the validation images into a scratch folder. The truth lives beside the images under `datas`. Copying would duplicate files and lose the link to the project's own records. A labelled run with `predict_path` set to the project's `datas` folder and `predict_images` set to the kept relative paths keeps everything in place. The panel keeps the list and a set name. `MakeTestReqJson` adds the list only when it is non-empty. The name is frozen into the run when the request is written, so `LoadSummary` labels the finished result "<version> 验证集" rather than with the folder name. The list belongs to the page's test-image choice, not to one panel. That way another panel started afterwards tests the same images. Choosing other test images, for example importing marked images, clears it.

There are several edge cases. A record can name paths that are not images of the project, like "../../escape.png" or "RawDatas/gone.png". Those are skipped on the page before the request, so the list and the tree hold only real images. If the chosen version has no recorded split, the action shows one message containing "没有记录验证集" and sends nothing to `/test_model`. The validation button must be disabled while a run is going and re-enabled in `ResetTestState`. `StartTest` also returns early if the run is already running, so a second trigger can't start a duplicate.

For the error browser, the shown image should carry the truth shapes, titled "标注 <class>" and outlined in the class colour lightened by 150. The predicted shapes should follow in their class colours, with the score appended to the title. Predicted shapes whose label is not a known class are dropped. The shapes must go into a fresh record, so the project image's own rois and titles stay untouched. Stepping through the test images' tree instead should show only the prediction again.

The first test uses a project with a version whose record lists two kept images plus two bad names, and an older version with no record. Starting on the old version must give exactly one message and no request. On the real version it checks that `test.json` has labeled mode, the `datas` path and the sorted kept list. It also checks that the tree shows two images, that the truth label mentions 验证集, and that the button is disabled during the run. After the summary is released, it checks the set name and the image count of 2. A second panel's start must reuse the list. After importing marked images, `predict_images` must be gone, and the message count must stay at one.

The second test writes a prediction file with a scored spot, a shape of an unknown class and an unscored scratch. It pins the titles, the outline colours from `CategoryPalette` and that the project image is unchanged. Then it goes back to the tree and pins that only the two predicted shapes remain, spot in its own colour. I wait for three `/test_model` requests before importing, so the second panel's stop has reached the service first.